When the window opens straight away, the later pages are built only after the start options, language and border setting have been applied. Their setup then runs the language and border steps a second time. Meanwhile, the places that touch later-page controls (tray icon, phone list headers, language radio group, black-borders checkbox) each decide for themselves whether those controls exist. I want one consistent answer to "are the later pages built yet", and the start options applied once on a normal start. The visible result after startup must not change.

Today the constructor runs FormCreate and Init first and calls BuildLaterParts afterwards when m_startUnfinished is false. BuildLaterParts always ends in InitLaterPages, which reapplies the language and the border option. Init has already done both for the first page. ApplyLanguage, ApplyText, ApplyBorderOption and EndWithoutQuestion guard the later controls by testing the pointers themselves: LMDRadioGroup1, RzTrayIcon1, m_phoneModel and LMDCheckBox6. That only works if every one of those pointers is reliably null until it is built. It also spreads the same question across four different members, even though m_laterPartsBuilt already exists and ApplyLanguage already uses it.

My plan is to move BuildLaterParts ahead of FormCreate and Init on the immediate path. Init then sees the later controls and fills them in its single pass. BuildLaterParts runs InitLaterPages only when m_built is set, which covers the deferred build after the first paint. The per-start fields (startWithSession checkbox, Label7 version tag, RzDateTimePicker2 date) go into a separate routine. Init calls it when the later parts exist, and InitLaterPages calls it too, so neither path misses them. The pointer checks all become m_laterPartsBuilt checks. The radio-group update moves inside the existing built block. I still need to confirm that m_laterPartsBuilt is set before the Connect calls inside BuildLaterParts, and that m_built is false throughout the constructor.

A test should cover both starts. On an immediate start, LMDCheckBox6 should reflect blackBorders, LMDRadioGroup1 should show the chosen language, and the tray tooltip and phone headers should be translated. On a deferred start, the same should hold once the pages are built. EndWithoutQuestion before the build should not touch the tray icon.